The operators that take a parameter (selection, theta join, grouping, sorting, attribute renaming and listed projection) accept it only as text, and they re-read that text on every call. Callers that already hold a parsed parameter, such as the command table and the query writer, should be able to pass it directly. The result should stay the same, including the result's name.

Today the header declares each parameterized operator with a std::string parameter. The command table's Call type passes a const std::string&, and each operator reads its text on entry. For example, tetaJoin builds a Condition straight from param. The command table is moving to a Parameter that carries a variant value, and the query writer already pulls a ConditionTree, SortKeys or ProjectionList out of it. So the operators need overloads that take those parsed forms: ConditionTree, Grouping, SortKeys, a vector of AttributeRename, and ProjectionList. This header then has to include condition.h, grouping.h, sorting.h, attributerename.h and projection.h.

I keep the string forms and have each one read its text and forward to the new overload, as tetaJoin now does through readCondition. That way there is one body per operator, and existing callers keep working. The one subtlety is naming: the result must still be named with the parameter's text exactly as written. That is why the tree carries its text, and tetaJoin names its result from tree.text. Tests should check that the string and parsed forms give identical tables and names, including odd spacing in the parameter.